The desktop program of the user's session does not stop in order when the session ends or its terminal closes (SIGHUP), or when it is killed or interrupted with Ctrl+C. The protection should then stop cleanly, as it does on Quit, instead of the program simply dying.

Today ServiceControlChannel::blockStopSignals and openStopSignalReader work on one fixed set, SIGTERM and SIGINT, which is what a service or console program needs. The session program never blocks these signals or reads them, so its event loop never ends, aboutToQuit never runs and the protection is not stopped. It also needs SIGHUP, because the end of the session or of its terminal sends that. I could add SIGHUP to the shared set, but a service has its own reasons for how it treats SIGHUP. So I add a StopSignals choice, ServiceStop or SessionStop, defaulting to ServiceStop so every existing caller keeps its behaviour. stopSignals() adds SIGHUP only for SessionStop.

StopSignalNotifier takes the same choice, and its header now includes servicecontrolchannel.h for the enum. The caller has to block the same set that the notifier reads, and do so before any thread starts. In the program's main I block SessionStop first thing and connect the notifier to quit. Qt can also call exit() from inside the loop when the display goes away, so I add an atexit handler, guarded by a flag, so the stop still runs once. A test should send SIGTERM, SIGINT and SIGHUP to the running program and check that it ends in order, and check that a service still leaves SIGHUP unblocked.